The add-folder tests leave files behind in the temporary directory. Some tests create names that are not valid UTF-8, and some create trees deeper than PATH_MAX, and Qt cannot delete either kind. Cleanup of everything the suite creates should happen reliably, even when a test fails partway through.

Right now treeDeeperThanThePathLimit ends by running `rm -rf` on its own root through QProcess::execute. That misses two cases. If a QVERIFY earlier in that test fails, the test returns before the rm runs, so the deep tree stays on disk. Other tests such as oddFolderNames probably create entries that are not valid UTF-8, and QTemporaryDir's own cleanup goes through Qt, which cannot remove them. Either leftover also makes the removal of m_dir itself fail.

I want to drop the per-test rm and run `rm -rf` on m_dir.path() once, in a cleanupTestCase slot. QtTest calls that slot after all the tests, whether they passed or not, and it covers every test's leftovers in one place. QTemporaryDir's destructor then finds the directory already gone, which should be harmless. The code comment records why we shell out to rm instead of trusting Qt. To check this, run the suite, including a forced failure in the deep-tree test, and confirm no temp directory is left behind.